The C/C++ sources and tests are formatted inconsistently. Some lines run past the project's 100-column width, trailing comments in initializer tables are aligned by hand and drift, long calls and byte tables are wrapped differently from file to file, and access specifiers and one-line function bodies follow no single rule. Running the project's formatter over a file produces unrelated churn, which buries real changes in reviews. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits and a formatting check can pass cleanly.

Right now the MQTT codec tests are laid out by hand. Several assertions are longer than 100 columns, for example the `EXPECT_EQ` on `net_mqtt_encode_publish(&at_limit, ...)` against `size_t(NET_MQTT_MAX_PACKET)` and the `ASSERT_EQ` over `s.packet` in the loop over short acks. Trailing comments in the `cases[]` and `shorts[]` tables are padded to columns that no longer line up with their neighbours. The same pattern shows up elsewhere: the `NetTlsSignFn` typedef is broken at a different place, `protected:` in the crash test sits flush left, `raise_irq7` has its body on one line, and lambdas passed to `board_irq_attach` are wrapped ad hoc. None of this is wrong for the compiler, but whoever next runs the formatter gets a pile of unrelated edits.

The cause is that the tree has probably never been passed through the formatter as a whole, or was formatted under different settings. Each author wrapped lines by eye. I think the fix is to reformat every affected file in one sweep, with nothing else mixed in, so the reformat can be reviewed as whitespace only and skipped over later in blame.

I could fix only the over-long lines by hand and leave the rest. That would keep some of the nicer manual layouts, but the files would still disagree with the formatter, and the next person would get the churn anyway. I could also fence the byte tables off so the formatter leaves them alone. I'd rather not add exceptions up front. I'll accept the formatter's output everywhere and only step back if a result becomes actually misleading.

The byte tables are the part to watch. In the CONNECT expectation, the formatter refills the list to the column limit. The client id and most of the username bytes end up on the same line as the property bytes, under the comment about Receive Maximum and Maximum Packet Size. The PUBLISH table similarly packs the payload bytes onto the properties line. This is less tidy than grouping by field, but the values and their order must come out identical, so the tests assert exactly what they did before. I'll check each reflowed table byte by byte, and check that the `<<` messages and `bytes({...})` contents are unchanged. The same goes for the computed header in the size-limit test, where `int(rem & 0x7F) | 0x80` and its siblings must keep their order. The `NetMqttPublishOpts` initializers in the tests and in `MqttSession::publish` must also keep their field order, even where the formatter aligns them into columns.

The other files get the same treatment in the same sweep: the TLS header typedef, the crash death tests, the TLS identity test and the scheduler tests. The access specifier gets indented, and `raise_irq7` gets its body on its own lines. Long trace vectors and `poll_until` lambdas get rewrapped. Other sources probably need the same pass, so I'll run the formatter across the whole tree rather than file by file. That keeps the settings consistent everywhere.

For verification, the full test suite should pass unchanged, since no tokens move, only whitespace and line breaks. The real pin is a formatter dry run with a non-zero exit on differences. Run over the tree afterwards, it should report nothing, and later changes should keep it that way.